The import tests spend most of their effort pushing synthetic and sample points into the grid rather than checking behaviour. The generated LAS and XYB clouds spread points evenly over their whole box, so nearly every cell gets filled, and one large real-world LAS sample adds thousands more points. The suite should get lighter while still checking what it checks today: record counts, header bounds and flags. The synthetic clouds should keep their overall extents but concentrate their points into a few cells, and the heaviest sample should be dropped.

Today `Grid(n)` lays points out as a regular raster. x steps by 0.25 over 50 columns, y steps by 0.5 per row of 50, and z cycles through seven levels. With 1200 points this spreads across most of the x–y plane. The XYB fixture in `BuiltinReaderIsChosenByExtension` is similar: 300 points at x = 1, 2, … 300, so it covers a long stretch. Most of the binning work these tests cause goes into filling cells, and none of the assertions needs that.

I want the same extents with far fewer occupied cells. So I alternate each point between two tight clusters at opposite corners of the box. Even indices sit at the low corner, nudged inward by a few hundredths in x and y. Odd indices sit at the high corner, nudged inward the same way, with z at 10.75. The corners must still be reached exactly. The lowest x is 1000.0 at i = 0, and the highest is 1000.0 + 12.25 at any odd i with i % 5 == 0. Both are exact in double arithmetic, so the `boundsMin[0]` check of 1000.0 still holds. I write `boundsMax[0]` as the literal 1012.25, which equals the old expression 1000 + 49 × 0.25. The y extent changes from the old 2011.5 to 2010, but no visible assertion depends on it. I still need to confirm that no other test using `Grid` checks y or z bounds, or relies on cell counts that the old spread produced. Intensity, classification and colour keep their per-index values, so the record count of 1200 and the 0x13 flags check stay valid.

For the XYB file I alternate x between a constant 100.0 and 1.0 plus a small step per index. y stays at 2.0. That keeps a wide range with only two populated regions. Only the import result code is asserted afterwards, so no numbers need updating.

In `RealSamples` I drop the `pdal_sample_c.las` case. At 14408 points it is far larger than the other entries. It also doesn't cover a distinct outcome, since `pdal_simple.las` and the clipped colour file already exercise the `Ok` path. The binning tests are being pared back in parallel. What must stay pinned is that import picks the built-in reader, the counts, the exact x bounds and the flags.